The SQLite driver carries its own copy of the library plumbing: checking that the path exists, dlopen/dlclose, finding the loaded library's directory, and an atomic reference count kept apart from the handle. Each driver repeating this logic invites drift. It should share one common library-holder, with the same behaviour as today.

Today the loader keeps a bare std::atomic<void*> GLibrary. Its SqliteLoadLibrary checks that the directory exists with stat and raises LUMRA_ERR_LIB_PATH_NOT_FOUND, and it raises LUMRA_ERR_LIB_LOAD_FAILED when dlopen fails. SqliteFreeLibrary exchanges the handle and calls dlclose. SqliteLoadedLibraryDirectory finds the directory through dladdr on a probe symbol. Separately, the session source keeps GLibraryRefCount in its own atomic. I am moving all of this into lmrdrv::TDriverLibrary from drivers/common. The loader owns one instance, and the header exposes it through a new SqliteLibrary() accessor. The header needs only a forward declaration of the class, so its include list stays light.

I keep SqliteLibraryHandle() and have it forward to Handle(), because SqliteDriverLibraryHandle() still calls it. The refcount getter and setter in the session now go through SqliteLibrary(). Tests should pin down that an empty or missing directory still raises the path error, that a failed dlopen still raises the load error, that the directory returned keeps its trailing slash, and that Free leaves the handle null.